Two places hand a window of measured samples to a script, the p307 measurement's finished capture and the comparison-calibration group's script capture. Each carries its own private copy of the same code that turns the numbers into a script array. The program should have one shared way to hand millions of samples to a script as an array of numbers, so both paths behave alike and stay in step.

In p307_measurement::finish_recording, once the capture becomes a script value, each of the two channels gets its "samples" property from a local variant_samples helper. That helper builds a QVariantList from the QVector<double>, and js->toScriptValue turns it into an array. The group code does the same through its own script_samples. The script layer is now getting a shared number_array(QJSEngine&, const QVector<double>&) with identical behaviour, documented as the way to hand a window of samples to a script. So I drop variant_samples here and call number_array(*js, samples[i]). This file still has json_samples for the JSON side, and nothing here needs to change it.

The output should be the same as before: a plain array of numbers, one per sample, in order. A test should check that channels[0] and channels[1] in script_capture_ carry arrays whose length and values match the recorded samples. I need to confirm this file includes sdk/script/script_json.h and that an unqualified number_array resolves inside fzm::scr, or else qualify the call.